When a banded wall meets a wall of another type at a joint and both walls have bands ending on the joint line, the drawing still puts a cross end edge at that end of each wall. It should draw none there, since the joint line already closes both bands. Without that fix, joined walls look broken at the corner.

In DrawChains, an open banded chain gets an EndEdge at its start or end whenever StartArms or EndArms is at least 2. That check ignores whether the end was joined to another wall. When both walls at a joint carry bands, both now end on the shared joint line, so the end edges are redundant and draw stray strokes. The fix is to skip the edge when joints[i] records a set joint line at that end with OtherBand true. OtherBand has to be stored on the JointLine by Join, which knows whether the partner's extent has a band. I key on the partner's band and not on our own, because a wall whose partner has no band still needs its own end closed.

The curved-chain Draw needs the same skip, so straight and arc chains behave alike. Where the arc's min and max rows both end on a joint line, that code should draw the edge between the rows' end points. A test should have a straight wall meet an arc of another type at a right angle. It should pin down that only the free ends get end edges and that no edge is drawn at the joint.